An LCF or MLCF fit currently gives only fractions and dmuts, so there is no way to judge how good a fit is or how certain each coefficient is. Undefined results also appear as 0, which looks like a real value. The fit should also report standard errors, an R-factor, a reduced chi-square and the residual spectrum. It should accept fit options such as a best-subset search and report which subset of references it chose. Undefined values should be clearly marked as undefined.

Today fitLCF takes the sample, the references, the mlcf flag and storedCoefficients. It returns an LCFFit holding used, ratios, dmuts and the fitted spectrum. Fractions and dmuts that come out infinite or NaN are set to 0, so a singular fit cannot be told apart from a reference with no share. The fit plan is being changed to write through an Output struct that carries errors, rFactor, redChi2 and a subset bitmask, and to take an LCFFitOptions. This result type and entry point have to carry the same information.

I add errors, rFactor, redChi2, subset and a residual Spectrum to LCFFit. I also add an LCFFitOptions parameter with a default, so existing callers still compile. I change the contract so that undefined values stay NaN rather than 0, and such references add nothing to the fitted spectrum. Any caller that summed or displayed these values needs a look for NaN handling. The residual is the sample's double-normalised spectrum minus the fitted one, at the fitted energies. That holds for both the new fractions and the storedCoefficients case. The analyser's new quality maps and residual view will read these fields.

Tests should cover several cases. A singular reference set should yield NaN rather than 0, and the fitted spectrum should stay finite. The residual should equal the sample minus the fit. An exact fit should give an R-factor of 0. The subset bits should match the references that have a share.